Surfaces of revolution (rotsurface) need two fixes. Their bounding box comes only from the sampled grid lines. With an odd number of steps around the axis, the angle pi is never sampled, so the box is lopsided and cuts off the far side of the surface. The turned components are also assembled as text with the angle's variable name pasted in and then parsed, which ties that name to what the parser accepts. The box should span the surface's full distance from the axis on both sides. Drawing, orientation and colouring should stay as they are for both axes.

Today the rotation-surface reader builds all three component texts itself. It wraps the radius in parentheses and pastes it into cosine and sine texts with kRotationAngle. The result is (t, r cos a, -r sin a) about x or (r cos a, t, r sin a) about y, and SurfaceGraph::prepare parses each text like any surface. That forces the angle's variable to have a spellable name. I want the definition to carry only what the user wrote, the radius and which axis, and to keep the axis component as plain text. The reader will then fill only the axis component (x_expr or y_expr) with the curve's variable name.

In prepare, for a revolution, I skip the empty component texts among the first three and build the other two in a new private turnRadius. It parses the radius once and makes two trees, radius times cos and radius times sin of a VariableNode for y_var. About x, the sine one is wrapped in a NegationNode. This keeps the senses of turning the reader's comment relies on, so the normal -(Pt x Pa) still points towards the axis and front_color shows outside. The angle then never passes through the parser. An empty or bad radius makes parse fail, so prepare returns false as an empty component did before. The derivative and compile steps that follow just see three component trees. SurfaceDefinition needs the radius text and a revolution kind defaulting to None, and the header needs turnRadius declared.

For the box, widening by grid points is not enough. An odd count of steps around never lands on pi, so the negative side on the cosine axis is missed. Between lines the sine axis can also be undersampled. But the line at angle 0 holds r itself on the cosine axis, so the extremes there already give the largest distance from the axis. I take reach = max(|lo|, |hi|) on that axis (x about y, y about x) and set it and z both to -reach..reach before clipBox. Using fabs covers a radius that goes negative. The axis component's range is left as sampled.

Tests should cover rotsurface about each axis with an odd nlines_rot and check that the box is symmetric on the cosine axis and on z. They should check that the normal still points towards the axis for both axes, and that a negative radius gives the right reach. An empty radius should still fail cleanly.